Damaged cabinets should be refused before anything is written. The existing cases all leave some sign a quick look can catch. Also cover a cabinet whose data blocks carry no checksums and whose last block is corrupt, so only decoding can notice. It must still fail as corrupt with no output.

The damaged-cabinet test covers a header cut short, an empty file, a foreign signature and a file placed beyond its folder. None of these needs decoding to catch. The reader is gaining a pre-check of records and block checksums, and a block with a zero checksum leaves the verdict to decoding. That path needs its own case, or a regression there would go unnoticed. I clear every block checksum and overwrite the first byte of the last block's data, its "CK" signature, with 'X'. Only the decoder can find that. The case expects FDIERROR_CORRUPT_CABINET, and the table's shared checks should still require that nothing was written.

To build this, the test helpers need ClearChecksums and BlockOffsets. BlockOffsets reads the folder table at its fixed position, so it only works for cabinets without reserved areas, which the sample is assumed to be. I pick the last block so the corruption sits after earlier blocks that decode cleanly. A reader that writes each block as it decodes would have output on disk before it hit the damage, and this case should catch that.